Plotting a large recording is slow. When a file list holding tens of thousands of records is plotted, drawing the figure takes far longer than it should, and the plot window redraws on its timer and again after each relayout, so the lag is felt every time. The plot should render noticeably faster. It must look the same as before: the same colours, line widths and styles, boxes and text placement, and the background clear must still come first. A benchmark that renders a big two-channel recording at the plot window's default size should show where it stands.

Today DrawOnCanvas walks the Drawing and sends each DrawOp to its own Canvas call: Clear, Line, FillBox or Text. The header says each of those calls opens its own painter on the back buffer, and Canvas::Text ends with update(), probably like the others. A plot of a long recording produces thousands of line segments, so every segment pays for a painter being set up and torn down, plus an update request. That per-op overhead, not the drawing itself, is most likely what makes the renderer slow.

I will give Canvas a Paint method that opens one QPainter on Buffer(), hands it to a callback, closes it, and then calls update() once. DrawOnCanvas will use it for all ops. I could instead batch inside Canvas with a list-taking API, but Canvas should not depend on DrawOp. A callback keeps the graph types in the graphs code and keeps Canvas generic. Clear stays a separate Canvas::Clear call, made before the painter opens, because the canvas keeps that colour for later resizes. A clearing comes first in a layout, so running the Clear ops in an earlier pass keeps the order. The Clear case inside the painter pass then does nothing.

Inside the painter I have to match what the old calls did, because Paint leaves rounding to the caller. Coordinates round with std::lround. Lines use a QPen with width max(op.width, 1), the mapped pen style, a square cap and a miter join. I still need to check that these match Canvas::Line. Boxes may come with corners in either order, so I build the QRect from min and max of the rounded points. Text draws at the top-left corner, like Canvas::Text, so I add the font ascent, measured once per call, to y. The painter's font is set once to canvas.font().

I will add a benchmark that writes a recording of 58300 records to a temporary file and loads it into FileList2. It opens the plot, stops its timer, and times Timer1_Timer after Relayout over five runs, reporting the median. For correctness, a pixel comparison of a small Drawing through the old per-op path and the new path would catch any drift in rounding, line ends, box edges or text baseline.